The editor's main menu and about box need to become the real thing. The menu should offer the zoom steps, a preset reset, the manual, the tutorial and the about box. Choosing an entry must run the right action, and the menu must not block while it is open. Only one about window should exist at a time. Closing it from its own close button must not tear it down mid-callback, and closing the editor must not leave it behind.

Today the editor has a showMainMenu, openAboutWindow and closeAboutWindow, and it owns the about window through a single unique_ptr, aboutWindow. The window's close button calls onClose, which the opener wires to closeAboutWindow. If that resets aboutWindow directly, the window is destroyed while its own closeButtonPressed is still on the stack. That is probably the crash risk here. So I'll add a second holder, closedAboutWindow, to park a closed window until its callback has returned. The editor owns both, so either one goes with the editor. A second opening replaces the first window rather than stacking another.

I'm splitting the menu into buildMainMenu, which builds it afresh on every click, and handleMainMenuResult, which runs the answer from the asynchronous show. That keeps the menu testable without a real popup. The ids live in a public MainMenuId enum. A zoom item's id is zoomBase (100) plus the zoom step, and the fixed entries are initPreset 3000, showManual 5000, showTutorial 5100 and about 6000. The about window's size becomes 60 by 70 layout units. The AboutSectionWindow now takes its title and stays hidden until the opener sizes and places it, so the opener must change with it.

Tests should pin each id to its action and check that zoom ids decode back to the step. They should check that opening twice leaves exactly one window, reachable through getAboutWindow. Finally, they should check that a close from the button leaves the window alive until the callback returns.